The command-line tool can only inspect or convert files. It cannot pass a file to an editor that is already open. Users want a way to open a file from the shell and have the running editor show it, with animations sent whole. The tool should report failure when no editor responds.

Today PrintUsage lists only info, convert and --help. The exit-status text gives 1 for a file that cannot be read or written and 2 for bad arguments or a disallowed conversion. I am adding a send subcommand that opens FILE and hands it to the running editor. The usage text has to describe it beside the other commands, or users will not find it. I keep the same column layout as the convert entries. The entry says an animation goes over whole, not frame by frame.

A missing editor is a runtime failure, not a usage error, so it belongs with exit status 1 and not 2. I am rewording the exit-status paragraph to say that. The dispatch code and the channel to the editor still need a look. Tests should check that send with no editor listening exits 1, and that a missing FILE argument exits 2.